The test that checks which columns are indexed decides whether a table lives in the organisation template by chaining string comparisons. This is clumsy to read, and adding another organisation table means extending the chain. The three names should sit in one readable set that a membership test checks.

The data-driven test takes a table name and picks which template to open with PlainSqlite. It opens PX_Org.mdb for the organisation tables and px_4x_b.mdb for everything else. Today that choice is an `||` chain of three `table == QLatin1String(...)` comparisons across two lines. The logic is correct but noisy, and it grows awkwardly. This is a readability cleanup in the same pass as other test tidying, not a behaviour fix.

I'll put gemeindekennzahlen, Rechtsformen and aktuelleGemeinde in a braced QStringList and call contains(table). A static set or a helper function would also work, but the list is used only here, so an inline literal keeps it local. contains() compares case-sensitively by default, just like the current `==`, so "Rechtsformen" still has to match exactly. The existing data rows already cover both templates and must keep passing unchanged. Nothing else needs to change.